Tests for the Easter/holidays window (FenPaques) still reach their controls by name through a string-keyed lookup, such as Label1, Label3, CmdFermer and FondPaques. The windows now carry a typed member for each control. Other tests and forms already use it, but these tests have not caught up. A misspelled name or a wrong control type only shows up when the test runs, not when it compiles. The tests should reach these controls through the window's typed members, so that errors surface at build time. What the tests check must stay the same.

Today the Paques test fixture reads the holiday list through a feries() helper. That helper calls outil.ctl<forms::Label>("Label1")->caption(). Several tests repeat the same pattern for Label3, for the close button CmdFermer (cast to button::VykBttn), and for the gradient background FondPaques (cast to com::HostedControl). Every such lookup pairs a string with a template type argument. Nothing ties those two to the form's real layout until the test runs. If the name or the type is wrong, the lookup probably returns null or fails at runtime, not at compile time.

The rest of the project is moving to typed ui members. FenInitialise now wires ui.VScroll1, ui.Label3 and ui.Command1 directly. The tip-window tests use conseils->ui.lblTipText and ui.CmdNextTip. The lottery tests use lot().ui.Etiquette1[i] for indexed labels. FenPaques presumably exposes the same kind of ui struct, so the test should use it too. That way a rename in the layout breaks the build, and the test keeps pace with the forms.

I'm keeping this narrow. I'm changing only the direct ctl<> lookups: feries(), the Label3 caption and palette checks, the two places that grab Label1 into a local, the CmdFermer click, and FondPaques. The helpers champ("TxtAnnee") and curseur("ChangeAn"), and taper(), stay string-based. They are shared fixture utilities from the OutilTest base, and rewriting them is a wider job. They also still do their work by name, as clic(lot(), "CmdLanceBoule") does in the lottery tests. Once Label3's palette check goes through ui.Label3, its EXPECT_EQ fits on one line, so the expression shortens. The expectation itself stays the same.

There are a few things to be careful about. ui.Label1 and the other members must be pointers, because the tests call ->caption() and store them in auto* locals. They must also be valid when the tests touch them. The close test calls Show(), clicks CmdFermer, checks that isLoaded() is false, then calls Show() again. If the ui members were rebuilt on reload, a pointer cached in a local before unload would dangle. That test doesn't keep one across the reload, so it is fine. The TextsThatChangeNothingButTheField and spinner tests take their label after Show(), which matches the old timing. FondPaques still has to offer get("GradientColorStart"), so its member has to be the hosted-control type. I still need to confirm that in FenPaques' declaration.

The behaviour under test doesn't change, so no new assertions are needed. The existing ones must still pass with the same values: the feast text, the fixed-list caption in Label3, width 4860, gradient colours 1 and 2, the Label3 WindowText colour (5, 0, 0), and FermeFeries turning true on close. If those hold after the switch, the ui members point at the same widgets the name lookup found.